The test sources do not match the project's formatting style. Several lines run past the column limit, one continuation line in a request expectation is off by a column, and `using` declarations are out of order. Running the formatter over the tree produces a noisy set of changes, which hides real edits in review and would make any formatting check fail. The test code should be brought into line with the formatter without changing any behaviour, so that later reformatting leaves it untouched.

In this update-mode hand-over test, three spots disagree with the formatter. `installRecorder` is a one-line body that goes past the column limit. The argument vectors built in `arguments()` and `forwarded()` are single long lines. The second element of the expected `requests()` vector in the outdated-updater test is indented one column deeper than the first element. I will wrap each of these the way the formatter wants. I break the brace-initialised vectors after the `PatchIP:` element, move the function body onto its own line, and pull the continuation string back by one column so it lines up with the element above it. None of the strings, the order of arguments or the expectations change, so the tests keep checking the same forwarded `4718 x y PatchIP PatchPort` words and the same two GET lines.

The same pass touches the other test and benchmark files. There I reorder `using testsupport::...` declarations and wrap long signatures, loops and printf calls. For the dense tables of test cases, wrapping each row would make them much harder to read, so I fence them with clang-format off/on comments instead of letting the tool rewrap them. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.